The fuzzer for the workbench's text readers only exercises a window's layout value from the project file. Memory views store their own view parameters in their layout value, and that reading path is never fuzzed. The fuzzer should cover it too, checking that a memory view's value read, written and read again keeps its view parameters.

Today the fuzz target parses the typed text as a window layout value with ParseLayoutValue(text, entry). It then writes it back with LayoutValue and parses it again, aborting if Flag, Left, Top, Width, Height or Side differ. The parser now takes the kind of entry, and a memory view's value carries view parameters beyond those fields, so the fuzzer has to say which kind it is reading and compare the extra part as well. I'll spend one bit of the first byte, bit 4 (pick & 16), to choose between LayoutKind::MemoryView and LayoutKind::Window. The low bits already choose the validator, and reusing the byte keeps the input format simple. It also lets the fuzzer steer toward either parser without a separate corpus.

I pass the same kind to both parses so the round trip is symmetric. I add an abort when again.ViewParams differs from entry.ViewParams. For a window entry the parameters are probably empty on both sides, so that check costs nothing there. The header comment gets a note that memory views are now covered.